The service's SQLite database holds password and token hashes, but today it is created with whatever mode the process umask gives. On a typical setup that leaves it, and its side files, readable by other local users. If the configured folder does not exist yet, the open simply fails. I want the database file and its journal, WAL and shared-memory files to be owner-only, whoever created them. Missing parent folders should be created owner-only. The operator should get a warning when the database's folder can be entered by other users.

Right now `Database::Database` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite creates the main file with the default mode filtered by the umask, and a file left by an earlier run keeps whatever mode it already has. Nothing creates a missing parent folder either. The fix belongs before that open call, in this file's anonymous namespace, so every caller of `Database` gets it without changes elsewhere.

I split the path at its last slash. Each missing folder is made with 0700, walking up recursively until `stat` finds one that exists; the `slash > 0` guard keeps a leading slash from recursing into an empty string. Then I create the database file myself with `open(O_CREAT, 0600)`, so it never exists with a wider mode. I also `chmod` the file and its "-wal", "-shm" and "-journal" siblings to 0600 whether or not they already exist, which tightens a file some other tool made. Once the main file is 0600, SQLite should give new -wal and -shm files the same mode. Changing the umask would also work, but it affects the whole process and does nothing for files that already exist. I ignore failures here on purpose: a path that cannot be opened still surfaces through the existing `sqlite3_open_v2` error. Last, I `stat` the folder, or "." when the path has no slash, and print a warning to `std::cerr` if any group or other bits are set. I do not change an existing folder's mode.

A test should check that a fresh database ends up 0600 even under a permissive umask, and that missing nested folders come out 0700. It should check that a pre-existing 0644 database is narrowed to 0600, and that the -wal file is 0600 once writes happen.